The logo on the information page shows at 200 by 56 pixels, which is too large for the page. It should show at 160 by 45 instead. The size must hold after construction and also after the language is switched again. The page test should expect the new size.

Right now the test for tst_QueltInfomation::logoAndLink expects the pixmap on the "label" QLabel to be 200 by 56. It checks this twice: once right after the page is built, and once after ReTranslateLanguage(), which sets the texts again but is meant to leave the logo as it is. Since the logo is moving to 160 by 45, both checks have to change together. Otherwise the test either fails or goes on pinning the old size.

The pixmap size itself is probably set in the page's constructor or in its form, by scaling an image resource. That code still needs a look so it yields exactly 160 by 45. Scaling while keeping the aspect ratio may give a height that is off by one. An exact QCOMPARE against QSize(160, 45) catches that. The test should keep asserting that the logo label has no text, that the link label still uses rich text with its href, and that the size holds after retranslation.